The Open Game Item list can only be searched by what the list already knows about each item: its code and its names. Users often remember an item by a phrase from its description, not by its exact name. Today that doesn't help, because the item descriptions (unidentified and identified) are never read from the game files. The list should find items by any part of their four texts, meaning both names and both descriptions, in any case. Items whose files are too short to hold descriptions must still show their names.

Right now, when items are gathered from the archive and from the override folder, only the first kNameRefsEnd (16) bytes of each item's head are read. NameRefs pulls the strrefs at offsets 8 and 12 from them, and returns -1s if the head is short or doesn't start with "ITM ". The descriptions' strrefs sit at offsets 80 and 84. Nothing reads them, so the dialogue table is never asked for those texts and the search has nothing to match against.

My plan is to widen the read to 88 bytes under a new constant, kTextRefsEnd. I'll add a DescriptionRefs helper that mirrors NameRefs, with the same signature check and its own length check, and store the result in a new description_refs field on GameItem, defaulting to {-1, -1}. I'm keeping NameRefs as a separate function with its own 16-byte bound instead of folding everything into one 88-byte check. That matters because a file between 16 and 87 bytes long must keep its names and only lose its descriptions. Both readers already accept a short head: the override path takes the minimum of the file size and the bound, and the archive path asks ReadResourceHeads for up to the bound. I still need to check that ReadResourceHeads returns a shorter head, not an error, when a resource is under 88 bytes. If it errored, short archive items would start showing as unavailable.

Outside this file, ListItemsWithNames has to look up four strrefs per item in slot order and keep all four texts on the row. The name still prefers the identified text. The search will then fold case across the code and the texts. The fuzz harness should check description_refs the same way it checks names: -1 unless the signature holds and the data has at least 88 bytes.

For tests, I want an override item long enough to have all four texts, and one cut to 20 bytes. The short one should show both names but empty description slots, so the two bounds are pinned separately. The existing archive item stays in the list for comparison.